Several test files each define their own throwaway platform subclass to simulate a file operation failing. There is a rename that refuses one file, an append that is read-only, and writes that report a full disk. Each double reimplements the same override-and-note-error pattern in a slightly different way. This makes the fault scenarios hard to read and easy to get subtly wrong. I want every test that needs an injected file failure to declare it in one line: which operation, which file and which error kind. The tests should keep their current expectations.

In this file, the checkpoint test defines `FailingRename`, a `FakePlatform` subclass. Its `Rename` returns false whenever the source is `Width64::kHalfFile` or `Width32::kHalfFile`. The failed-result-or-store loop uses `kvtest::FailingWrites` for a full disk on a named file. The same kind of thing appears elsewhere: `FailingSave` in the import tests, `NoStore` in the store tests, and flags in `WriteRecorder`. The ad hoc copies disagree on small points. `FailingRename` simply returns false and never notes a file error, while the others call `NoteFileError`. So the reported reason for a failure depends on which hand-written double a test happened to pick.

I'm moving all of these onto the shared fault double in tests/memfs.h. `kvtest::FaultPlatform` takes a list of faults, each an operation, a name and an error kind, and `kvtest::FullDisk(name)` builds the write fault. Using it in this file means adding the memfs include and `using kvtest::FaultOp`. The rename fault names `W::kHalfFile` directly instead of checking both widths, because the test is already typed. I'm giving it `FileErrorKind::kInUse`, which is what a blocked replace most plausibly means. That change may alter any message the program prints on the failed rename. I still need to check that the test's expected output holds, or adjust it.

The fault double could have been bolted onto `MemoryPlatform`. Wrapping handles instead puts the fault logic in one place that works over either backend, and the memory file goes back to plain writes. The tests should still show three things. A checkpoint that can't be renamed stays on disk. The next run lays it over the table and ends with the same files as an uninterrupted run. A full-disk write to the result or store file ends the run before the checkpoint, with the same Japanese messages as before.